A socket that closes, reopens and closes again from inside its own OnReceive can destroy the endpoint whose readiness call is still running, so the call returns into freed state. Closing once from inside OnReceive already works; the second close should work too. The port must end up free, the socket closed, and nothing retired should stay alive once the call returns. A later Create outside the call should leave exactly one endpoint on the network.

Today CAsyncSocket keeps a single m_dispatching flag. Close() sees that flag and moves m_endpoint into m_retired, so the endpoint that is calling OnReceive lives until the call returns. Create() skips resetting m_retired while the flag is set. The trouble is that the flag says "some call is running", not which endpoint is running it. If OnReceive closes, recreates and closes again, the second Close() also sees the flag and moves the new endpoint into m_retired. That move destroys the first endpoint, which is the one still on the stack. I could make m_retired a list that only grows during dispatch, but that keeps endpoints alive for no reason. It also still hides the real question of whether this particular endpoint is the caller.

Instead I'll track the running endpoint itself. The onReadable lambda set up in Create captures the raw endpoint pointer and passes it to DispatchReadable. DispatchReadable saves the previous m_running, sets it to this endpoint, and restores the saved value afterwards, so nested dispatches unwind correctly. Close() retires only when m_endpoint.get() equals m_running; any other endpoint is destroyed right away. Create() resets m_retired only when m_running is null. In the test helper, ReadingSocket gets a churn mode that runs Close, Create and Close inside OnReceive. The test should pin down that the text is received once, that IsOpen() is false and port 4000 is unbound afterwards, and that a fresh Create outside the call leaves EndpointCount() at 1.